The file, clipboard and XML import dialogs each build a preview row's source text ("line 12", "record 3") from a "^1" pattern in their own way. A pattern with two "^1" therefore comes out differently per dialog. All three should give the same text, cheaply for every row.

Today the file dialog keeps a pattern helper in its anonymous namespace that splits on "^1" and puts the number into every gap. The XML dialog copies the pattern and calls replace for every row, so it also fills in every "^1". The clipboard dialog cuts the pattern at the first "^1" and fills in only that one. I'll make one rule for all three: cut the pattern once at the first "^1", and join the parts with the number on each row. I'll put this in a nested class on the Import base, next to SetzeHerkunft, so all three dialogs share it. I'll join with QStringBuilder instead of the to_chars and reserve code. That code, and its charconv, iterator and numeric includes, goes away.

The edge cases are a pattern without "^1", which stays as it is; an empty pattern; "^1" at the start; and a second "^1", which stays as literal text. That last case changes the file and XML dialogs if any resource has two markers, so those resources probably need a look. A base test should pin down each of these cases with one fixed number.